When the mixer spreads tracks over its helper threads, each track's effects still wake their own per-channel worker threads. The helpers already keep every core busy, so those extra hand-overs only add overhead. Effects on tracks rendered by helpers should run their channels inline, with output identical bit for bit.

Today, when there are workers, MixAllTracks hands each track to a helper through RenderTrackForMix. Inside, an effect's CChannelWorker::Signal releases go_ whenever its thread is joinable, and Wait acquires done_. Each track's effect therefore wakes two channel threads and blocks on them, even though the helpers already cover the cores. The fix is a thread-local flag, ZelmoSetThreadRunsWorkers. RenderTrackForMix sets it from a new MixJob field before rendering and clears it afterwards. Signal runs the body on the caller when the flag is set. Wait must then skip done_, so Signal records in handedOver_ whether it woke the thread. Checking the flag again in Wait would be fragile. I would rather not stop the effect threads, because the list can also run without helpers, and then they are wanted.

The field is true only when workers_ exists and workersOnMixThreads_ is set. That flag needs a setter, probably SetEffectWorkersOnMixThreads, so the old path stays reachable. The test should compare a single-thread reference against five mix threads with the setting on and off. It should use echo, equalizer and reverb on tracks and the master, and expect identical samples in both cases.